The database consistency check only works on SQLite. It depends on SQLite-only features: the implicit rowid to identify and order orphaned child rows, ifnull() in the open-list comparison, and PRAGMA integrity_check for the integrity report. The store is meant to run on more than one database engine, and on any other engine the check fails outright.

The check should report the same things everywhere: orphaned rows identified by their real row key, mismatched open-parent counts, and an integrity result. Each engine should get these in whatever way it supports, so users can check their data whatever engine they use.

Today checkDatabase runs PRAGMA integrity_check and joins the result lines into report.integrity. findOrphans selects c.rowid, orders by it, and reports that value as the row number. compareOpenLists uses ifnull when counting parents that have a number but no child. All three are SQLite-only. The rest of the store is moving behind a SqlDialect: the trigger builder and RecordSet now take the key from SqlDialect::rowKey on the Table and write coalesce instead of ifnull. This check is one of the places still assuming SQLite.

For the orphan query I'll look up the child's Table through tableNamed(r.child) and quote SqlDialect::rowKey of it as a fifth argument. It goes into both the select list and the ORDER BY, so the reported row number is the same key the rest of the store uses. The open-parent triggers now also store the parent's row key in parentrowid, so both sides stay consistent. I could write a generic integrity query, but no portable SQL does that. So I'll ask connection.dialect() for integrityCheck(connection) and let each dialect decide what it runs and how it formats the text. The SQLite version should probably keep the old behaviour of joining the pragma lines with newlines. Switching ifnull to coalesce is a plain portability fix that gives the same result.

Edge cases: tableNamed must find every child table listed in references(). I need to confirm what it does when a name is unknown, since a reference to a missing table would now fail at lookup and not at SQL time. Quoting the key column only works if rowKey returns a bare column name. For SQLite it might still return "rowid", and quoting that should still resolve. That needs checking, because a real column with that name would shadow it. The new headers schema.h and sqldialect.h must be included.

Tests should cover several things. An orphaned child row is reported using its key column value. The open-list mismatch is still detected when the parent number is NULL or blank. report.integrity on SQLite still reads "ok" for a healthy database. Where a second dialect is available, the same fixtures should produce the same brokenChains lines.